Nothing checks what the embedded web view does when a page, on a user's click, asks the engine for something that would reach outside the form. That covers a new window, full screen, a file or colour chooser, a notification permission and the position. A page could open a second window, take the whole screen or show the engine's own dialogs beside our form, and no test would notice. The same goes for the link context menu offering entries that open things elsewhere. We want a display test proving each request is refused, that no window appears beside the form, and that the context menu keeps only entries that stay in the view.

The display tests for the web view cover three things today: where the page shows, how it unloads and comes back when the control leaves the window and returns, and how a view recovers after its page's process dies. None of them has the page ask the engine for anything. The refusals I care about only count if they come from a real user gesture. A script that calls window.open, requestFullscreen or click() on a file input without one is refused by the engine anyway, so a test like that would prove nothing. The clicks have to be real pointer events, so I use the XTest helpers rather than running script.

I write one page whose upper half is a link and whose lower half is a button. Each click on the button runs the next request in a fixed order: window, fullscreen, file, colour, notification, position. I cannot read the outcome from the page directly, so the page reports each one with a no-cors fetch to a loopback HTTP server. Its handler runs on another thread, so it records query parameters into a map under a mutex. The server's address is filled into the page with FillPlaces. The view starts at x 900, outside the form, and moves to 0 once the form is mapped, so the page loads only when the view is inside. I wait until a known pixel shows the page colour before clicking. A small OnScreen helper turns a client-area point into a screen point for ClickAt.

The expectations are these: window.open returns nothing, full screen is not entered, the file chooser reports cancelled, the notification permission is "denied" and the position fails with error code 1. Fullscreen is the loose one. The engine may lack requestFullscreen or reject the promise, so I only assert that it is not "entered". The colour input gives no dependable cancel event, so the page reports "asked" straight after the click, and at the end I check that no "color" outcome arrived, meaning nothing was chosen.

A dialog or a fullscreen switch could appear and vanish between two checks, so every pump from the first click on wraps its condition in a sampler. The sampler records the most engine windows seen and whether the form's GdkWindow ever carried GDK_WINDOW_STATE_FULLSCREEN. Another test file already counts engine windows with a private EngineWindowsShown: it counts visible toplevels whose type is not plain GtkWindow. I move that into a shared support header as LibraryWindowsShown and point the old caller at it, so both tests use the same definition.

For the context menu I right-click the link. That needs ClickAt, PressButton and ReleaseButton to take a button number. I give the parameter a default of 1 so existing left-click callers don't change. To read the menu, I walk the visible toplevels, take the ones whose child is a GtkMenu, and collect the labels of their non-separator items. On a link the engine normally offers open, open in new window, download and copy address. Only open and copy keep the user in the view, so I expect exactly two entries and print the labels when the count is wrong. Escape closes the menu, and I wait until no menu entries remain.

If the view's own handling of these requests turns out not to refuse something, the test is meant to fail and I fix that handling, not the expectation. The test skips, or fails as configured, when no web engine is available, as the other tests here do.